The test helpers have grown separate wrapper classes around the loopback server: a staging platform that owns a server plus a certificate authority, and a silent server. Benchmarks and tests have to reach through the wrapper for the server, the CA file and the connect-to entries. Fold these into the loopback server itself, so there is a single test server type with one way to ask for it.

Right now the benchmark for polling the service against bare curl builds both a `test::StagingPlatform` and a plain `test::LoopbackServer`, using the platform for the HTTPS case and the plain server otherwise. It picks the server through `platform.server()`, asks `test::StagingPlatform::usesDefaultHosts()` whether to run, and gets the CA file through `platform.authority().caFile()`. The loader and the connect-to list come straight from the platform. All of that is indirection around what is really a loopback server running TLS under a test authority whose certificate names the staging and production hosts. Once `LoopbackServer` takes a `StagingNames` tag, owns the authority, and offers `caFile()`, `connectTo()`, `loader()` and a static `usesDefaultHosts()`, the benchmark can use a single object. I'd rather have that than keep a wrapper that only forwards calls.

The benchmark's behaviour should stay the same. It skips when start fails or, on the HTTPS path, when the staging host is overridden. It passes an empty CA file and no connect-to entries on the plain path, and it binds the `server` reference to either object. The staging-platform include goes away. Other users need updating too, for example the redirect test in the API service tests, and anything else that includes the old headers probably needs a look. A test should pin down that the staging-names server gets accepted through `loader()`, and that `caFile()` is empty when there is no authority.